The overview hub has no way for a user to say which parts of a game they want to bring in when importing. It's all or nothing today. People want a small dialog before an import that lists leaders, civilizations, abilities and research, with all four ticked at the start. They should be able to untick any of them and confirm, or back out. Cancelling or closing the window must cancel the import completely, so nothing is imported by accident.

The hub currently has COverview and CAbout, and the tests in ChooserHubTest build a context and drive windows through WindowDriver, checking state with checked(id) and sending clicks. Nothing lets the user choose which categories an import touches. So I'm adding a modal import dialog next to COverview, constructed from the context and a parent. It shows one checkbox per category plus Ok and Cancel, each with a public control id the test can reach. Its choose() runs the dialog and returns an optional record of four booleans: leaders, civilizations, abilities, research. An empty optional means the user gave up. I'm returning a value rather than having the dialog change the overview itself because that keeps the dialog testable on its own, and COverview can then decide what to import.

The edge cases are how the dialog ends. Ok must report the current tick states. Cancel must report nothing, even after the user unticked things. The close box must behave exactly like Cancel. Every checkbox has to start ticked, because the default is to import everything. I also want each click to toggle only its own box, so unticking two boxes leaves the other two intact.

For the test, choose() blocks in its own event loop. So I queue the interaction with a zero-delay QTimer::singleShot parented to the dialog: untick the listed boxes, then click the button or call close(). That means the test needs QTimer. The cases cover the full Ok, a partial Ok, a Cancel after unticking, and the close box. Before each run I assert that all four boxes are checked, and afterwards I compare each field of the result. The existing timing test is left as it is.